The filter's headers, sources and tests are wrapped at an older, narrower line width. That leaves them out of step with the project's current formatter settings. We want all of it reformatted to the current style, with no change in behaviour, so later diffs only carry real edits.

In this header, the declarations of PrepareDocumentName and InvalidateStdDocumentNameForProductType break their parameter lists at a column narrower than the formatter now allows. The same holds for the matching definitions, the ticket reader declarations and the print-ticket output functions. Other spots differ from the formatter's output too: brace-initialised InputFilterData tables packed several items per line, a one-line helper split across braces, unevenly aligned trailing comments, and concatenated string literals in a test. Running the formatter over every file is the simplest fix. Touching only the lines that someone will edit next would keep the mismatch around.

Nothing semantic may move. Signatures, parameter order, default handling and comments stay the same. The table values must stay byte-identical when items are split onto separate lines. In the test, literal concatenation must keep the same escape boundaries, because "\xFE" followed by "b" must not merge into one hex escape. The existing tests should still pass unchanged. That is the check that the reformat preserved behaviour.